The extreme labels above and below the history plot are built in one pass and drawn in another, and the two passes are only kept in step by chance. The drawing pass walks the named columns again, asks for each column's extremes a second time, and picks the colour on its own. If the two passes ever disagree on which columns they skip, labels get the wrong text or colour. I want each label tied directly to the curve it describes, in the curve's colour, still in the order the columns are named. The rendered image should not change.

Today paintPlot draws the curves walking view.columns backwards, so the first named column lands on top. For each curve that has extremes in [t0, t1) it builds a max text and a min text and inserts them at the front of two vectors, maxTexts and minTexts. That way the vectors end up in the order the columns are named. A second loop then walks view.columns forwards and calls set.extremes again only to decide whether to skip. It takes the pen from columnColor(column) and pulls strings out by a running index k.

The weak spot is that pairing. The text comes from one loop and the colour and skip decision from another, joined only by k. The curve itself is stroked with a local `color`. That is probably columnColor(column) too, but nothing forces the label to match it. The extremes lookup runs twice per column for no gain. The front insertion into vectors is a clumsy way to reverse the order.

Instead, I will record one entry per drawn curve holding the curve's colour and both label strings. I append it right where the curve is finished, so only curves that were actually drawn get an entry, and in draw order. The label loop then walks those entries backwards, which gives the named-column order back. I considered keeping the two vectors and just recording colours in a third. That keeps three parallel containers in step, which is the same fragility in another form. A small struct removes the index entirely. I will also fetch columnInfo(column) once, not three times. And I will narrow the `values` pointer into the loop body, since nothing uses it after the loop.

For edge cases: a column with no number in range is skipped before any drawing. It now gets no label entry by the same single test, so a later column can no longer be shifted onto its slot. With no drawable columns the label loop simply does nothing. With a single column, forward and reverse order coincide. The x positions still advance by the text's horizontal advance plus 16 per label, above and below independently, as before.

A test should render a view with several columns, including one with no data in the window. It should check that the labels appear left to right in the named order, and that each label's pixels carry the same colour as its curve. It should also check that the image matches what was rendered before for an ordinary data set. The other nearby tidying, such as the offscreen platform set through the environment and paint timing dropped from the widget, needs only a build and a run of the PNG export to confirm nothing depends on it.